The train table dialog and the composition dialog have no way to start following a chosen train in a map view. Users want to pick a train by line and number and have a view follow it, optionally taking it over for manual driving. The view should centre on the train's head, and the caller needs to be told whether the train exists, whether a view was available, and whether the train is off the track.

Today the file has the idle-step side of following: Trn_FollowStep keeps the followed view on the train once one is followed, plus distance helpers such as TrnList_ResetFollowedDistance. Nothing starts following from a line and number. The new dialogs include the follow header and need a single call. I'm adding TrnList_FollowTrain next to the distance code. It first calls TrnList_StopFollowing, so there is never more than one followed train. It then looks the train up with TrnList_Find and treats number 0 as "no train". Binding the view goes through a new bindView hook, the same way the view is reached through the other g_followHooks callbacks. This keeps the operation layer free of shell code. If bindView gives back a negative value, I return before any flag is set, so a missing view leaves nothing followed.

On success I set TRN_FOLLOWED and call Trn_SetFollowed. With reset, I zero the distance. With userDriven, I first drop the held reservation via Trn_DropReservation (hence the new trnres include) and then set TRN_USER_DRIVEN. I centre on the head cell. When reset is clear and s_viewOptions has TRN_VIEW_KEEP_LEVEL, and Snd_GetView succeeds, I keep the view's own level; otherwise I use the cell's level. After that I redraw, mark the train as moved, and retitle. The result is off-track when TRN_OFF_TRACK is set, else OK.

Tests should pin down these cases: no train or number 0 gives 1; no view gives 3 with no flags set; user-driven drops the reservation; level is kept only without reset; an off-track train gives 2 but is still followed.